The command-line inspection tool's `info` output does not yet include the load limits or the failure reason, because nothing describes these records field by field. We want both records to appear in the JSON with named fields. When a load fails, the failure kind and its text should show up alongside the other parameters. This helps users see why a file was rejected.

Today TIELimits holds MaxWidth, MaxHeight, MaxPixels and MaxBufferBytes, and TIEFailure holds Kind and Text. Neither record lists its fields. The tool's JSON writer probably treats any record that satisfies TIOListsFields as an object built from its fields, and that concept is declared with TIOField in image/params/fields.h. So this header needs that include, and each struct needs a static constexpr Fields() that returns a tuple of named member pointers. The parameter groups follow the same pattern, for example TIOPxmGroup and TIODicomGroup, except they also declare FileTypes. These two records are not tied to a file type, so I leave FileTypes out.

I give the JSON keys the same spelling as the members, so the output reads like the struct. Kind is an enum. The tool has a ToJson overload for TIEFailureKind that prints it by name rather than by number, and that overload should win over the generic enum one. A test should check that `info` emits a limits object with all four keys. It should also check that a failure prints Kind as a name such as "truncated", and prints Text as given.